The operations now need to open the History view through the UI port. The scripted test fake cannot stand in for it yet. Its script only knows message boxes and file dialogs. A test therefore cannot play the user inside the History view, such as answering a box raised there. It also cannot check that closing the view writes a pending change. Nor does it fail when the view opens unexpectedly or never opens. The fake should script the view alongside boxes and dialogs, in order, with the same strictness. Then the operations that use the view can be tested.

Today each step in FakeUi's script is a struct holding two optionals, a box and a dialog, and exactly one of them is set by convention. showMessageBox and executeDialog each check the front of the deque by hand. The destructor reports leftovers by testing whether box is set and otherwise assuming a dialog. Adding a third kind of step to that shape would mean another optional. It would also mean a growing if-else chain in every place that inspects a step, and nothing would stop two steps being set at once.

So I will make a step a std::variant of ExpectedBox, ExpectedDialog and a new ExpectedView. A small private template, next<Step>(), returns the front step if it is of the asked kind and nullptr otherwise, which covers both "script empty" and "wrong kind". Both existing checks collapse onto it, and the destructor uses std::visit with a per-kind message. The view step carries a HistoryViewUser, a std::function taking the caption and the GridRows. The fake calls it while the view is "up", then writes the pending change as closing the real window does. If the user throws, the exception escapes the way the window would show it. The step has to be popped before the user runs. Otherwise a message box the user meets inside the view would find the view still at the front, when in the script it comes after the view. An unexpected view must fail the test and not run or write anything.

The port gains showHistoryView, so HeadlessUi needs a no-op and TForm1 needs a real one that shows the attached view. The fake's tests should cover four things. The first is script order with a box inside the view. The second is that exactly one write happens on closing. The third is an unexpected view, both with an empty script and with a box at the front, without writing rows. The last is a scripted view never shown.